When the tools fail to write a file, nobody learns why. The shared file writer only reports success or failure, so callers print vague lines like "cannot write <path>" or a bare perror of the path. The PNG writer goes its own way entirely. Every tool that writes a file, and every test that prepares one, should get a message naming the file and what went wrong. PNGs should be written the same way as everything else, so that failures read alike across the tools.

Today tools::writeFile opens a std::ofstream with binary and trunc, writes the vector, and returns a bool. Any reason for failure is lost: vane-forge's writeOne prints "cannot write" plus the path, and make_seeds' put falls back to perror. Meanwhile writePng calls png_image_write_to_file, which opens the file itself and bypasses the common writer. The project already has platform::writeWholeFile in platform/file_writer.h, which fills an error string. So I will make writeFile return a std::string that is empty on success and otherwise holds the writer's message. It will take a std::string_view for the bytes. I expect a vector of uint8_t to still convert at the call sites, and braced lists such as {'X', 0, 0, 0, 0} in the sprite tests must keep compiling, but I still need to confirm that conversion. This matches writePng and unpackSpriteFile, which already return "" on success.

For PNGs I will call png_image_write_to_memory twice. The first call passes a null buffer to learn the size. The second fills a vector of that size, which I then trim to the final size before handing it to writeFile. Each call that fails returns the path plus png.message, as before. All PNG output then reaches disk through the same path as everything else.

Callers change with it. writeOne prints "vane-forge: " plus the error, put prints "make_seeds: " plus the error, and formats.cc drops <fstream>. In this test file and the other tool tests, every ASSERT_TRUE or EXPECT_TRUE on writeFile becomes ASSERT_EQ or EXPECT_EQ against "". When a fixture write fails, the test output then shows the actual error instead of just "false". A useful extra test would write to a path whose directory does not exist and check that the message names that path.